The command-line tool only builds on a machine that has FluidSynth, because audio rendering is tied in with the commands that have nothing to do with sound. We want a build without FluidSynth to still work for every other command, with render failing clearly instead. On Windows, the tool's logs and dumps should also match other systems byte for byte, with no carriage returns added.

Today RunRender sits in the same source as RunInfo, RunChart and RunEvents. That source pulls in FluidSynthPort, the port factory, RenderClock, WavWriter and unistd.h, so the whole CLI needs FluidSynth and a POSIX header. Info and chart also build their silent output through MakeMidiPort("none"). I'm moving render into its own unit behind a TF_CLI_RENDER define, the same pattern main already uses for timing with TF_CLI_TIMING. The other commands get a plain SilentPort, and the shared Headless, Load and RunOf helpers go into a common header. When render is compiled out, main's Command::Render case still has to return. It prints a short reason on stderr and returns ExitFailure, so the command is still parsed and users learn why it's missing, rather than seeing "unknown command". The build scripts must define TF_CLI_RENDER only when FluidSynth is found, and that still needs a look.

On Windows, stdout and stderr are in text mode, so every "\n" becomes "\r\n". That breaks byte comparison of event logs and dumps against other systems. I switch both streams to _O_BINARY at the very start of main, before anything is written. A test should check that a build without render exits with failure on that command, and that event output holds no "\r".